Long list literals whose items are many variables, as in generated code with big tables, compile slowly and into large machine code, because each variable item's word is placed one at a time. Such literals should build quickly, with compact code, when the function keeps its locals in a frame.

For a long list literal, add_literal_data already makes a data object that holds the items' words, with constants in place. It does nothing for a short literal. Each variable item still needs its word stored one at a time, so code size grows with the item count. When a function runs in frame mode, its locals already lie in frame words. So for a literal with at least kLiteralTableItems variable items, I can keep a table of (place in the data, frame word, whether the item is an integer) and copy all the words in one loop. I keep the per-item path for shorter literals, where the loop's setup costs more than it saves.

The table needs integer-local types, so add_literal_tables must run after inference. That means a separate step in compile_functions, after add_run_types. It takes the function's integer locals and its slot map from outlining. Either can be absent, so both are passed as nullable pointers. JitCompiler gains literal_tables, keyed by the List statement. Tests should cover a literal just below and just at the threshold, mixed integer and non-integer items, and functions with and without a slot map.